The software rasterizer's pixel pipeline mixes signed and unsigned integers for colour channels, the texture page origin, texel coordinates and the per-span gouraud blue accumulator. Table indices and VRAM offsets are built from signed values and then reinterpreted, and a few accumulations and clip computations can overflow signed 32-bit arithmetic on extreme inputs. I want the colour and texture paths to be consistently unsigned where the values are indices or wrapping quantities. Rectangle clipping should not overflow for large corners or sizes. Rendered output must stay bit-identical, and the pipeline should read cleanly under strict conversion checking.

Today `PixelSetup` keeps `page_x` and `page_y` as `int32_t`, while the texel coordinates `u` and `v` are `uint32_t`. So `s.page_y + v` and `s.page_x + u` mix signedness before the `& 0x1FF` and `& 0x3FF` masks. The colour channels travel as `int` through `plot_pixel_any`, `shade_pixel`, `shade_pixel_any` and `draw_rect_span`, and they end up as indices into the `to5` channel tables. In `draw_triangle_span` the gouraud red comes out of the packed 64-bit `rg` as `uint32_t` and the green as `uint64_t`, and both are then cast to `int`. The blue accumulator `Span::b` and its step `db` are `int32_t`, and under gouraud shading the blue grows by `b += span.db` on every pixel. None of this is wrong for the values the tests draw, but it is muddled, and the blue accumulator is the real hazard: signed overflow is undefined, whereas red and green already sit in an unsigned 64-bit word that simply wraps.

The fix is to make the types say what the values are. Channels are table indices, so they become `uint32_t` end to end. The page origin and the texel coordinates are masked VRAM addresses, so `page_x` and `page_y` become `uint32_t`, filled with an explicit cast from the draw state. `Span::b` and `db` become `uint32_t`, so the per-pixel add wraps just like `rg` does. The `>> 12` then extracts the same bits as long as the interpolated value stays in range, which is the only case the tables are sized for. Texel channels pulled out of `texel` also stay `uint32_t`, since they feed `to5[tr << 3]` and the modulation path.

For the texel row address, the row index is already masked to nine bits and the column masks use `0x3FF`, so rows are 1024 wide. Rather than widening to `size_t` and multiplying by `kVramWidth`, I can shift the masked unsigned row index left by 10. That keeps the address computation entirely in `uint32_t`, and the bound stays obvious. The destination-row computations elsewhere keep their `size_t` multiply, because `y` there is a signed clipped coordinate.

I could instead keep `int` and sprinkle casts at each table lookup, but that leaves the accumulator overflow in place and spreads the intent across many sites. Changing the parameter types once pushes the conversions to the producers. In `draw_large_triangle_span` the clamped `int64_t` results are cast to `uint32_t` directly. In `draw_triangle` the gradient values stored into `span.b` and `span.db` need their casts switched to `uint32_t` as well. Negative `ddx` values become large unsigned steps, and since the addition wraps modulo 2^32, the accumulated bits come out the same.

Outside the pipeline header, `draw_rect` computes `corner.x + width - 1` and `corner.y + height - 1` in `int32_t`, and it forms `step_v * (y - corner.y)` the same way. With large inputs these can overflow, so I will do the clipping and the u/v offset arithmetic in `int64_t` and narrow only after clamping to the clip rectangle. After that, `x0`, `x1`, `y0` and `y1` fit in `int32_t`. I will also move the remark about forcing the pixel steps inline onto `plot_pixel`'s own comment, where it belongs, and rewrap the long signatures.

Behaviour must not change, so the existing rasterizer tests should keep passing unchanged: affine texturing, the dithering matrix across triangles, rects and lines, and the comparison against the reference rasterizer. What a test should pin down is that textured output at texture pages near the right and bottom edges of VRAM wraps as before, and that gouraud blue interpolates identically when the gradient is negative. A rectangle with a corner far outside the drawing area should clip to nothing or to the area, without wrapping round.